Two problems with `vorlane-cli play`. First, it cannot play a file whose name starts with `--`, because every such argument is taken as an option. Second, a `--device` that matches no output is only noticed late, once opening the output fails, and it exits 3 as if loading had failed. The other calls are gaining the usual `--` end-of-options marker and treat an unknown device as a usage error. `play` should do the same, and its help should say so.

Right now `callPlay` walks argv. `--device` followed by a non-empty value sets the device. The first argument not starting with `--` becomes the path. Anything else prints the usage and returns a usage error. So a file named `--json` can never be played, and there is no way to escape it. I'll add a flag that starts true and is cleared by a bare `--`. While it is set, `--device` and the `--` prefix keep their current meaning. After it is cleared, every argument is an operand, and a second operand is still a usage error. A `--` appearing after the marker is just a file name. This matches how `parseArguments` treats `--` for the job calls, where everything after it becomes an operand. I'm keeping play's own small loop rather than moving it onto that parser, since play takes only one option.

For the device, I'll call `cliDeviceKnown("play", device)` after parsing and before opening the file. If the device isn't known, return `CliUsage`. I'm assuming that helper prints its own message, since the job path returns its result without printing anything. The check is skipped when no device was given. The help text needs to mention `--` and describe exit status 2. Tests should cover `play -- --x.wav` reading that file, `--device` after `--` being treated as a path, and a bogus `--device` exiting 2 before the file is read.